The aligned collection view flow layout throws away all of its kept aligned origins whenever it is invalidated or prepared again. It frees every per-section vector and then rebuilds them one section at a time on the next query. Each invalidation and each new layout pass therefore pays for freeing and reallocating that storage, on top of working out the lines again. In a grid of about a thousand tags this makes the first screen listed after an invalidation costlier than it needs to be. I want invalidation to cost almost nothing until a query actually needs lines, with storage reused across preparations. I also want a benchmark case that measures the first pass after an invalidation.

Today both `prepare` and an `invalidateLayout` override call `forgetAlignedOrigins`, which clears `kept_` and resets `keptFor_`. `keptOrigins(section)` then grows `kept_` on demand and sizes a section's vector to `preparedItemCount` when it is empty. Each `KeptOrigin` carries a `known` flag, and `alignLineOf` sets it for every cell of a line it works out. `pass()` also clears `kept_` when the effective horizontal alignment differs from `keptFor_`, because a horizontally scrolling flow layout does not lay out again on a direction change. So every forget releases every section's allocation, and the next queries allocate it again.

I plan to replace the flag with a generation counter. `KeptOrigin` gets a `std::uint64_t generation` that defaults to 0, and the layout gets `generation_` starting at 1. Forgetting then just increments `generation_` and resets `keptFor_`. An origin counts as valid only when its generation equals the current one, so stale entries are skipped without touching them. Nothing is freed, and new or default entries, which hold 0, can never match. `prepare` forgets and then resizes `kept_` to `preparedSectionCount()` and each inner vector to `preparedItemCount`. That needs a small protected `preparedSectionCount()` on the base flow layout. Because the sizes follow the prepared counts exactly, `alignedOrigin` can index `kept_` directly, and the lazy `keptOrigins` helper goes away. The direction-change path in `pass()` must call `forgetAlignedOrigins` rather than clearing, since clearing would leave direct indexing out of bounds. Resetting `keptFor_` there is harmless because it is set again on the next line.

I also intend to drop the `invalidateLayout` override. The flow layout calls `prepare` whenever it lays out again, and `prepare` already forgets, so the extra forget is redundant. I still need to confirm that nothing can reach `alignedOrigin` between an invalidation and the following `prepare`. I also need to confirm that callers reject index paths outside the prepared items before indexing `kept_`, probably through `preparedItem`. A naive alternative is to keep the vectors but refill every `known` flag on each forget. That still walks every item, which is exactly the cost I want invalidation to avoid.

Tests should pin several cases. Origins must be recomputed after an invalidation and after a change in effective horizontal alignment without a new layout. The layout must stay correct when sections or items grow or shrink between preparations. In the benchmark, I want a grid comparison that lists one screen after an invalidation, and a way to run one side alone for instruction counting.